When kavrin-analyze reads a FLAC file that is cut short, in either --decode or --live mode, it should still print the rows it could analyse before the damage. It should also say, on exactly one error line, that the data is damaged and roughly where. The run should still count as a success. Right now the reason the stream stopped early is likely lost before the tool can report it, so a truncated recording looks complete.

At present `CDecodedStream::Warning()` just forwards to `m_decoder.Warning()`. That ties the "damaged data" message to the decoder's state. If the caller closes the stream before asking for the warning, which is probably what the tool does once reading finishes, the message has likely already been cleared. I could make every caller read the warning before `Close`, but that is easy to forget. Instead, the stream will keep its own `m_warning`. It is copied from the decoder at the moment `Read` sees `AtEnd()`, it survives `Close`, and it is cleared in `Open`. That way a stale warning from a previous file never leaks onto the next one. The header comment needs to say that the warning outlives Close until the next Open.

The test should build something realistic: 20 seconds of 16-bit stereo FLAC at 44100 Hz, with 30000 bytes cut off the end. It should run in both --decode and --live. For each mode it checks exit status 0 and more than 20 output lines, so the rows before the damage are really there. It also checks exactly one stderr line, starting with "kavrin-analyze: <path>: Damaged data in <path> after ". I leave the position text unpinned, because the exact point where the decoder gives up depends on the frame layout.